On every retrieval cycle, each followed thread log's header file is read again from disk, even though it usually has not changed since the last cycle. The log's size is also looked up twice per thread. With many followed threads and a short cycle interval, this is steady, needless disk work. The header text should be reused across cycles while the file is unchanged. When another program rewrites the header file between cycles, the next probe must still go by the new contents, such as a changed Last-Modified date.

Right now `Run` checks `common::FileSize(local_) > 0` and `common::FileExists(head_)`. If both hold, `Differential` first calls `ReadHeaderFile(head_)` to get `lastModified`, then calls `common::FileSize(local_)` a second time to build the Range line. That is two size lookups on the log, one existence check on the header, and one full read of the header for every thread on every cycle. The header is small, but it is read again and again across many threads and cycles, even when nothing has touched it.

My plan is to key a memo on the header file's stamp. `StampOf(head_)` returns an optional `FileStamp`, and `monitor_.storedHeads`, a `StampedMemo<std::string>`, keeps the header text between cycles. If the stamp matches, the kept text is used. If not, the file is read again and the new text is kept. `ReadHeaderFile` is split so that the new `ParseHeaderFields` can parse text that is already in memory. The stamp also serves as the existence check, so `FileExists` goes away. I read the log's size once in `Run` and pass it to `Differential`, which builds the Range start as `size - 1` from that value. I considered caching the parsed `HeaderFields` instead of the raw text. Keeping the string makes the memo generic, the same template that `lineCounts` probably uses, and parsing a few lines costs little.

On edge cases: if the header stamps fine but the read fails, `StoredHead` returns an empty string and keeps nothing. `lastModified` is then empty, and the probe proceeds as it did before when `ReadHeaderFile` found nothing. When a log's size is zero, or its header has no stamp, the thread goes to `Full()` as before. `RetrieveDats` has to call `monitor.storedHeads.StartPass()` before the loop, presumably so entries for threads no longer followed get dropped. `Monitor` needs the new member.

The test should cover a header rewritten between cycles. After a first full download and a second cycle that gets 304, I replace the `.head` file with one carrying an older Last-Modified. The next cycle's first request must be a HEAD whose If-Modified-Since equals the older date. That shows the stamp check catches outside edits and that the stale text kept in the memo is not reused.